During a season scan, the season window's wait window behaves differently from the program's other long operations. It shows a bar and steps once per file, but it does not block user input, set the hourglass cursor, or make sure the window is actually drawn before the work takes over the thread. The scan's progress should behave like every other long job in the program, so the user gets the same feedback and cannot interfere while games are read.

The scan's WaitProgress in this file manages a frmWAIT by hand through a QPointer. Show creates the window if needed and then shows it, sets the steps and message, and repaints. Step calls show again and advances the bar. Close closes the window and clears the pointer, and the destructor calls Close. The window is never deleted explicitly, and input is not filtered. There is no wait cursor. The page reading and the lists' generation each carry their own slightly different copy of this same logic. LongWork already owns the common behaviour: the event filter, the override cursor, a loop until the window is exposed or a short timeout passes, and the repaint. It also ends itself when destroyed. It is extended to accept a message alongside the step count.

Making WaitProgress a thin adapter over a LongWork member means Show maps to Begin with the message and maximum, Step maps to Step, and Close maps to End. The explicit destructor goes away because LongWork's destructor already calls End. The frmWAIT and QPointer includes are replaced by LongWork's header. The ignored step argument stays ignored. I need to check that Begin is harmless if Show is called while a scan is already active, since it returns early. I also need to check that End is safe after an explicit Close. A test should pin down that a scan shows the window, advances it one step per file, and leaves neither the window nor the override cursor behind once it closes.